The timing check's call trace notes "SendHostIdentity plughost" even when CreateInstance has already refused, because it notes both calls before either is made. The trace should list only the calls actually made, so a reader knows where startup stopped.

Today Start in this check notes CreateInstance and SendHostIdentity up front and then calls session->Start, which does both steps internally. When the module returns no instance, the trace still claims the identity was sent, though the skip message names the step that refused. StartSession in the shared check helpers has the same pattern. So the session needs to expose its two steps, Create and Introduce. The shared helper, CreateAndIntroduce, notes each call right before making it and stops after a refused CreateInstance. That keeps the trace honest in both places without copying the sequence into each check.

Here I only swap in that helper and keep the skip. This check's job is to time frames, so a module that refuses gets a skip, not a failure. A test should pin down that a failed CreateInstance leaves no SendHostIdentity in the trace. It should also check that the skip text carries the CreateInstance error, and that a refused identity shows both calls.